Each update of the analysis redraws the path plot more often than it needs to. Calling setCurrent again with the same series and orbit hands everything back to the chart. Building pinned lines fills each series with its points before it is added to the chart and its axes are attached. Every one of those steps costs a full drawing of the plot, so updates feel slow. One update should draw the plot once.

Today PathPlot::setCurrent always replaces current_'s points and rebuilds the orbit circle, even when nothing has changed. Each replace makes the chart draw again. I'll remember what was last drawn: the shared_ptr to the EntrySeries and the base orbit. If both match, I return early. The orbit is compared with motion::sameBits rather than ==, so a NaN orbit still counts as the same. It is kept as an optional so that "never drawn" is a state of its own. setPins has to clear drawnOrbit_, because it rebuilds the extents and those must take in the current path's extents again. So the next setCurrent must not be skipped.

In setPins, each new QLineSeries is given its points first, then added to the chart and attached to x_ and y_. Adding the series and attaching each axis each redraw a line that already holds all its points. I'll flip the order: add the series and attach the axes while it is still empty, and call replace last. PinOverlay gets the same reordering.

The test should count pointsReplaced, rangeChanged and viewport paints per chart. It should then check that one update gives one replace, one set of axis changes and one paint.